Saving or deleting many devices at once is slow, because each row prepares its own SQL statement. The database class needs batch save and delete operations. They should join whatever transaction the caller has open, so a failed bulk delete can roll back every row it touched.

Today SaveDevice and DeleteDevice each build a TSQLiteStatement from an inline SQL string, bind the row, run it and finalize. A caller handling many devices, such as a bulk delete in the device manager, pays for one prepare per row. I will add SaveDevices and DeleteDevices, which prepare the statement once and then bind and execute it for each item. Both return early on an empty vector, so nothing gets prepared for no work. To keep the single-row and multi-row paths identical, I will move the two SQL strings into shared constants and move the five binds into a private BindDevice helper. The header then needs to include vector.

I am deliberately not opening a transaction inside these methods. The caller owns atomicity, which lets a failure partway through roll back every row, including the ones already deleted. A test should fail one deletion in a batch and check that the earlier deletion is undone and that the list still shows both devices.